The full-disk part of the test that checks every failed save is reported with its file and the system's reason does not really cover every save. It forks a child after the app is already running, so the child can inherit its threads part-way through their work. The child also never loads a vehicle and leaves out the vehicle backup save, so some saves never actually hit the full disk. Every save except the screenshot should run against a genuinely full disk from a clean, fully set-up state, and each missed report should be flagged.

Today the test calls AppStartup, copies the vehicle, engine and sample page into the working folder, creates a VehicleEditor and loads "Runabout". It then drives the failing saves and checks that nothing was half written. Only after all that does it fork. The child mounts a 64k tmpfs over a "disk" folder in a private mount namespace. It copies only the sample page there, fills the disk with a filler file, and replays the parent's saves list. It skips the screenshot, anything named "Runabout~", and any save that ToldWithReason already reports as out of space. Every other save it runs, and it sets a bit in the exit code for each one that is not reported.

That setup has two faults. First, forking from a process where AppStartup has started threads is fragile: only the calling thread survives in the child, and any lock or state another thread held is frozen there. Second, the child's disk has no vehicle or engine file and the editor state comes from the parent's folder. So the backup save is skipped outright, and the pre-check on ToldWithReason lets saves through without ever testing them. Coverage is weaker than the test's name promises.

I'll pull the child work into a function that the test calls first, before AppStartup, so the fork happens while the process is still single-threaded. The child can't rely on the app's startup, so it has to build the minimum itself: InitSinCosTables, InitWheelTables, SetConfigPath("cfg.txt"), the player name "Walker", then VehicleEditor::Create and LoadVehicleState for "Runabout". That needs the fixed-math and wheel headers. The input copying becomes one helper that takes a target folder. The parent calls it with "." and the child with the tmpfs. The helper also creates data/png_export.

I could keep the fork where it is and just copy more files into the disk. That leaves the threads problem in place, so I won't. Running the full-disk saves in the parent instead would take the real working folder away from the rest of the test and from the screenshot, which needs the program's frames. So the screenshot stays the one save skipped in the child. The backup save and the ToldWithReason pre-check both go: every other save from EverySave, built with a no-op next-frame callback, is run and must be reported as " : No space left on device".

On edge cases: the tmpfs now has to hold the vehicle, engine and sample page before the filler fills it, so I'm raising the size to 256k. Exit code 77 still means no mount namespace (it needs root), and the test prints a note and moves on. A new code, 254, covers the vehicle failing to load in the child. Anything that is not a normal exit becomes 255 in the parent, so it still fails the expectation. The test expects 0 otherwise, with the message explaining the bit order.

For the parent's checks, data/png_export now always exists because the shared helper creates it. So instead of checking that sample_page.png is missing, I'll assert the whole folder is empty, which also catches an export written under any other name. The other checks stay: cfg.txt keeps its old content and the player, vehicle and qxe files are not half written. The test should pin down that every save except the screenshot, including the backup, is reported with the system's reason on a real full disk.